The platform layer has no way to change a file's last-write time. Anything that needs to touch a target, or set one to a given time such as the oldest possible, cannot do it through the platform abstraction today. It should work the same on Windows and POSIX, report failure, and keep cached file times correct.

Today the Platform interface can read a file's time, find matches, remove files and manage temporaries, but it cannot write a time. The cached wrapper, FileTimeCache, caches file times and otherwise forwards to the system implementation. I want a pure virtual setFileTime on Platform that returns false when the time cannot be set. On the Windows SystemPlatform and the POSIX one, it should forward to a shared setLastWriteTime helper, so each platform source file only needs to include that helper's header. A time older than the file system can hold should clamp to the oldest one. For that I add kOldestFileTime = 1 next to FileTime, because 0 already means "no file".

FileTimeCache has to invalidate its cache before forwarding. Otherwise later fileTime calls would return the stale value. Any other Platform subclasses, probably test fakes, also need the new override, and that still needs a look. Tests should pin down three things: the new time can be read back, a missing file gives false, and the cache returns the new time after a set.